The VAT report walks the ledger's date index twice over the period, once for inputs and once for outputs. Each walk checks the same transactions for a VAT code, a date and a type letter, and then throws away the ones that belong to the other side. On a large ledger this doubles the work of every VAT return. I want the period read once, with each transaction going to inputs or outputs as today. The printed report, the section totals, the boxes and the filter request left behind for the caller must not change.

Today `WriteSection` does everything for one side. It sets `request_.Types` to "P" or "PBZ" for inputs, or "R" or "RIY" for outputs, depending on `cash_`. It writes the section name when `detail_` is on. Then it walks the date index from `FindIndexLowerBound(from)` up to `UpperBound()`. In that walk it skips lines with a blank VAT field and breaks at the first VAT-coded line dated after `to`. It also skips lines dated before `from`, lines with no filter type letter, and lines whose letter is not in that side's set. The lines that pass go to `Take`. The report runs this whole walk twice, and the two walks differ only in the final letter test.

I plan to split collection from writing. A new step runs once, after the head and before the sections. It does the same skips and the same break, then puts each line's `string_view` into an inputs vector or an outputs vector, based on which letter set holds the letter. The two sets share no letter in either mode ("P"/"R", "PBZ"/"RIY"), so an if/else-if places every line on at most one side, just as the two walks did. `WriteSection` then sets the request, writes the name, runs `Take` over its vector and writes the foot. Each vector keeps date order, so the order within each section stays the same.

I could instead keep two walks and make the loop cheaper. But the loop body is already small, and the real cost is reading the index twice. I could also call `Take` for both sides during one walk, but that would mix detail lines from the two sections in the output. Collecting first is the simplest way to keep the output identical.

A few details need care. `request_.Types` is still set in `WriteSection`, so after the report it holds the outputs letters, as it does now. Some caller probably reads it, and I will leave a comment saying so. The stored views point into `book_.ledger.Transactions`, so they must stay valid between collection and writing. Nothing in between should change the ledger, but I still need to check whether `Take` or the section writing can change it. The call order in `WriteVatReport` also has to change: collection must run before the first `WriteSection`. The two vectors become members of `VatReportWriter`.

A test should check that a report built on a mixed ledger matches the current output byte for byte, in both cash mode and accrual mode, with and without detail. It should cover transactions without a VAT code on both sides of the period end, and check that one without a code, dated after the period, does not stop the scan. It should also check that the first VAT-coded transaction after the period does stop it, even when later lines would qualify. Finally, it should check that `request_.Types` ends as "R" or "RIY".